During a windowed scan, the UI bridge allocates a separate string for each folder path it hands to the tree. It also allocates another string for each folder date. Rows avoid this by sharing one text buffer per batch. On big backups the per-folder allocations add churn on the worker thread, and a folder's path gets copied twice. Folder paths and folder dates should travel the way row paths already do. The scan bridge test should also prove that folder dates reach the store exactly as a headless scan records them.

Today `ScanUiBridge::AddRow` appends each row's path to the batch's `pathBytes` and stores a start and length. `AddPath`, by contrast, emplaces a `std::string` into `m_batch.paths`. `FolderDated` builds a `FolderDate` that owns its own `std::string`. So every folder costs two heap strings per batch. The scanner probably dates a folder right after adding its path, so the same text is copied twice. `ApplyBatch` then passes the string vector to `FolderTreeModel::ApplyPaths`, which only accepts `std::vector<std::string>`.

I'll generalise the row trick. A small span type (start, length) will point into `pathBytes`, and a single helper will append text and return the span. Rows, paths and a new pending folder-date record will all use spans. `FolderDated` checks whether the last added path equals the folder path. If it does, it reuses that span; if not, it keeps the text itself, so a date that doesn't follow its path still works. In `ApplyBatch` I rebuild views from the batch buffer. The buffer lives as long as the batch, so views are fine for `AppendRows`, `AddFolderDate` and the tree. The tree needs views, so I'd rather turn `ApplyPaths` into a template over any range of strings or views than keep a string-only overload and copy again. The existing folder tree tests pass braced lists, and a template can't deduce those, so they need explicit vector types.

The test should pin down that dates arrive with their paths. I'll give every folder in the sample backup its own date that depends on set and folder index. Then I compare the windowed store's `FolderDates` against a headless scan run through `CatalogueCollector` and `ScanCatalogue`. I'll also check the count: with the fixture's set and folder counts it should be 2 × 12 dated folders. Comparing in order catches both a wrong span reused and a lost date.